The Italian refusal for archives without sheet history ("Questo archivio non ha lo storico delle schede…") is written out separately at each command that needs the history, such as the deleted-sheets list and a sheet's history. The service should own that refusal, so every caller reports it the same way and the wording lives in one place.

Today TFormZelmModel::SchedeEliminate asks fService->HaStorico() inside a Verifica lambda, keeps the result in a local flag, and on false shows the full message through Dialogs().Warning. TFrameZelmModelScheda::MostraStorico calls Service()->HaStorico() directly and shows the same text itself. So the text is copied, and any future command needing the history would copy it again. I am adding TZelmModelService::RichiediStorico, which throws EZavoError with that exact text when HaStorico() is false. Callers wrap it in try/catch(...) and call ShowCurrentError(false), the usual way errors reach the user. Moving the text into the service is better than a shared constant in the UI, because the refusal then belongs to the service, like its other Italian refusals such as the one for Ripristina.

The catch also covers a database error thrown while checking, which the form's Verifica used to handle. A test should check that RichiediStorico throws on an archive without the history and does nothing on one that has it.